The benchmark tool for recording results does not match the project's formatting style, and neither do a handful of other sources nearby. Its includes are grouped in an ad hoc order, with the POSIX header tucked in after the C++ headers. Several long calls are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over the tree yields a noisy set of unrelated edits, which hides real changes in review. The aim is to bring these files into line with what the formatter produces, changing nothing about their behaviour.

Right now this benchmark source opens with its standard headers split into three clusters. algorithm through cstdlib come first, then string and vector, then filesystem and memory, and unistd.h arrives last on a line of its own. Further down, the two summary printf calls in Record and Acquire put the format string on the same line as the opening parenthesis. The temp-folder path in Acquire is broken after the slash operator, and the RegisterPlotWriter call is broken even though it fits within the column limit. None of this is wrong in itself. It is simply not what the formatter emits, so any run of the formatter over the tree touches these lines.

The fix is to accept the formatter's output rather than fight it. I could add off/on guards around the hand-wrapped blocks, but that would leave the file permanently out of step for no benefit. Under the configured style the system header unistd.h goes first, as its own block. The C++ standard headers collapse into a single alphabetical run, which puts filesystem and memory before string and vector. The project headers stay where they are. For the printf calls, the formatter breaks straight after the opening parenthesis and indents the arguments by four, because the format string cannot share a line with the call name. The folder expression now breaks after the equals sign instead of the slash, and the plot-writer registration joins onto one line. Every token stays identical, so the program is unchanged: the same output strings, the same temp folder named with the pid, and the same medians.

The same cleanup applies to the sibling sources that the formatter flags. Among them are the one-line bodies of RegisterRunRecorder, GetRunRecorder and RegisterPlotWriter, the long Print and PrintMessage calls, the wrapped calls in the fake VISA and GPIB shims, and the ibtmo seconds table. That table is reflowed into aligned columns but keeps its eighteen values in the same order. I have to be careful that the string literals split across lines still concatenate exactly as before, since the "ms, " then "max" split in Record is one example.

There is nothing new to test. The existing builds and tests should pass unchanged. The real check is that the formatter, run again, reports no differences for these files. Reordering the includes could in principle expose a hidden dependency on header order. It probably does not here, because each header is self-contained, but a full compile on every platform confirms it.